The append benchmark no longer measures what a run does. It commits batches to a new store but never their results. The store now checkpoints its log after results, so that cost never shows up. The first batches, written while a fresh log is still growing, are averaged in with the steady state, which hides both. The batch numbers it writes to the CSV baseline are made up, not the ones the store returns. I want the benchmark to follow a real run and to report batch commits, result commits and the early batches of a new log, each against a plain write plus fsync.

Today appendRound opens a new JournalStore and a CSV file in the same temporary folder. For each of `appends` iterations it times appendBatch, then times writing the same event as a JournalLine with an fsync (or _commit on Windows). It returns the two per-batch averages as a QPair. appendCost prints each round's ratio and then the min, median and max against a goal of 1.2x. It ignores the number appendBatch returns and sets e.batch to i + 1 by hand. It never calls appendResult.

That made sense when every commit cost the same. The store has changed since then. It keeps sort columns in journal_order so that a batch's commit touches few pages, and it now runs a WAL checkpoint of its own after every CheckpointEvery results, with wal_autocheckpoint left only as a backstop. Those checkpoints happen on the result path, so a benchmark without results never pays for them. The first stretch of a new log also behaves differently: the WAL file grows until the first checkpoint, and only then is it rewritten from its start. Mixing that stretch into the average blurs both the steady-state number and the startup number.

So each iteration should do what a run does: commit the batch, then commit its result with appendResult, using the number appendBatch returned. Each commit gets its own baseline write of the same line (the batch event, then a Result event carrying "Operation OK"). A small accumulator that holds summed nanoseconds for ours and the baseline, plus a count, can give a ratio and per-event milliseconds. The write-plus-fsync moves into a helper, since it now runs twice per iteration. A round keeps three accumulators: the early batches, the steady-state batches and the results. The early stretch is 2 × JournalStore::CheckpointEvery iterations, taken from the public constant so it follows any retuning, and it runs before the usual `appends`, so the steady-state sample size stays as it was. Results go into one bucket across all iterations, so their ratio includes their share of the checkpoints. I considered timing the checkpoints separately, but they happen inside the store, and what matters to a run is the amortised cost per result.

Only the steady-state batch ratio feeds the min, median and max. That is the number the 1.2x goal is about, since a batch's commit happens before it is sent. The result ratio and the early-batch ratio are printed per round for context. The count printed for the early stretch is a qint64 printed with %lld. That works on the usual platforms, but I would check it if a build warns.

On edge cases: if the store fails to open, the round now returns empty accumulators, so every ratio is 0. That is the same as the old {1, 0} return, which also gave 0, so the summary behaves as before. The ratio guards against a zero baseline and the per-event figures guard against a zero count. The CSV file and the store are still written in turns in the same folder, so both see the same disk state.

Nothing outside the benchmark needs to change, because it only uses open, error, appendBatch, appendResult and CheckpointEvery from the store's public interface. When I run it, I should confirm that the early-batch count matches twice CheckpointEvery, that the result ratio moves when CheckpointEvery changes, and that the batch ratio stays near the goal on the smaller page size.